The draft register always lives in a file on this computer, so an office with several workstations can't share one register. Users want to choose where the register is kept, either this computer's file or the office server, from a "Register Location..." item on the File menu, and have that choice remembered.

Today the class builds m_register straight from RegisterSession::defaultPath() and m_keyring, so the register always opens from the local default path. I'll add a RegisterLocationSettings type that reads the stored choice from m_settings, keyed by m_facts.title(), and falls back to defaultPath() when nothing is stored. I'll hand that location to RegisterSession, along with &RegisterSession::openStore as the opener and a new m_serverPassword prompt. The server path needs a user password, which is a different thing from the register passphrase that the existing prompts ask for, so it gets its own DialogPassphrasePrompt with its own wording. I could have branched on the location outside RegisterSession, but passing the opener in probably keeps the session testable without a real server. m_settings and m_facts probably need to be declared before m_register, since members are built in declaration order. That still needs a look.

Users switch locations through a moveRegister(chosen, password) helper, reached from the new mnuFileRegisterLocation_Click handler. That helper has to deal with the register already being open and with a wrong password. The menu test should pin "Register &Location..." between Merchant Details and the separator. Tests should also check that a saved location survives a restart and that missing settings fall back to the default path.